When traffic is light, the listener can sit on a partly filled batch. The decoding thread waits with nothing to do, and records come out late or only after more messages arrive. Whenever the decoder is idle, the messages received so far should be decoded and written promptly, however few there are.

Today BatchQueue only calls back in one direction. Pop waits on filled_ until the deadline when queued_ is empty. onSpace_ only tells the network thread that a batch has come back after TakeFree found none. The network thread gets no signal that the decoder is starving, so a small batch it is filling probably stays unhanded until it fills or some other trigger fires. I could shorten the network side's flush interval, but that costs work under load. A signal sent only when the consumer actually goes idle adds latency for nobody. So I'll add an onIdle callback to the constructor next to onSpace, with an idleAnnounced_ flag. In Pop, when nothing is queued and the idle announcement hasn't been made yet, I set the flag and call onIdle_ with the lock released, because the callback may touch the network thread's own state. Then I loop back and re-check the queue before waiting, since a batch may have arrived meanwhile.

The flag resets only when a batch is actually popped. A timed-out wait therefore doesn't re-announce every deadline, and the network thread gets one nudge per idle spell. An empty onIdle_ must still fall through to the plain wait. Every caller of the constructor has to pass the new argument. The network side needs to respond by handing over its current batch, and that code still needs a look. An end-to-end test should run the listener as a process and send a single message over loopback. It should then check that the record appears well within the record limit, without further traffic.